The lesson window carries its own copies of helpers that other forms also define. There is a local geometry-placement template, a private frame-colour routine, and a default-colour reset that repeats almost line for line the colour painting the window already does elsewhere. Every menu handler also repeats the "only lesson 1 has recordings" check before stopping sound. These copies drift apart easily. Someone adding a menu item can forget the lesson check. I want one shared way to place widgets and set palette colours, and one place that decides whether sound is stopped. Behaviour must stay as it is now.

Right now the lesson window defines a local `place` template in an anonymous namespace. It converts twips with `px` and calls `setGeometry`. The auxiliary window has an identical template, and other forms do the same conversion by hand. Colour handling is duplicated too. `setFrameColor` copies the frame's palette, sets `QPalette::Window` and writes it back, and Form, Label and TextBox each repeat that same three-line pattern. `FarbenFuerForm_etc` paints FrameFehler, lblFehler, Label5, the form, cmdNeu, lblKlickenSie and, when it exists, lblZeilen with `DefaultLessonColor()`. That is the same kind of work `paintSurfaces(c)` does for an arbitrary colour.

The root problem is that the policy and the mechanics are scattered. The clearest case is sound. `SoundOff()` forwards to `sound::SoundOff()` unconditionally. Every caller then guards it with `if (lesson_ == 1)`: `mnuFarbenEinAus_Click`, `mnuLektionenEin_Click`, `mnuBeenden_Click`, `mnuBilderHintergrund_Click`, `mnuTastenEin_Click` and `mnuEin_Click`. The rule "only lesson 1 has recordings" belongs to the member function, not to each call site. I'll move the check inside `SoundOff()`, make the callers call it plainly, and note the rule next to the declaration in the header.

For placement I'll drop the local template and pull in the shared `ui::place` with a using-declaration, the same way `px` is already imported. The auxiliary window and the button factories then use the same helper. For colours, a `ui::setPaletteColor(widget, role, color)` next to `sysColor` covers every copy-palette-set-write pattern. Form, Label and TextBox use it, and the static `setFrameColor` goes away. `paintSurfaces` calls it directly on FrameFehler. I could have kept `setFrameColor` as a thin wrapper, but it would be one more name for the same thing.

`FarbenFuerForm_etc` then becomes `paintSurfaces(DefaultLessonColor())`. This is the one spot where behaviour could shift. The old body painted a specific set of surfaces, so I need to confirm that `paintSurfaces` covers exactly that set: the frame, lblZeilen with its null guard, lblFehler, Label5, the form, cmdNeu and lblKlickenSie. If it paints anything more or less, the default reset changes, and I'd have to reconcile the two before merging them. The null check on lblZeilen is already inside `paintSurfaces`, so lessons without that label stay safe.

Two smaller points. First, in `mnuLektionenEin_Click` and `mnuBeenden_Click`, `SoundOff()` runs after `Unload()`, just as the guarded call did. Reading `lesson_` there is no different from before. Second, the header currently defines `kCells` and `kLines` as its own constants. I'll take them from the course line-text definitions so the window and the course data cannot disagree. That adds an include of the course header, and its values should match the ones defined today.

Tests should pin down four things:
- Each menu handler stops sound in lesson 1 and triggers no sound call in any other lesson.
- `FarbenFuerForm_etc` leaves every listed surface with the default lesson colour's Window role, both with and without lblZeilen.
- `ui::setPaletteColor` changes only the given role.
- Widgets placed through `ui::place` get the same pixel geometry as the old local template produced.